When the main tenant window goes away by itself (its page is gone without asking) and the user then answers the close dialogue so that the window should be kept, the shell closes anyway. It completes the close and ends, although the backend is still running. The wanted behaviour is that the main window comes back in its last place, on the running backend. Any other window that disappears should still close.

Right now the reply that the close dialogue posts to the UI thread calls `on_window_closed` when the dialogue allowed the close or the window was gone, unless the app is ending. A gone window therefore always ends up closed, whatever the user answered. That is wrong for "main". The user chose to keep working, and the backend is still up, so the right answer is to rebuild the window rather than lose the session. I am adding a second flag, `main_gone`, next to `window_gone` in `Shared`. It is set only when the gone window is "main", because a dialogue that is already running may have been started for another label.

In the reply, an allowed close still completes. A kept close whose window is not gone does nothing. A kept close of a gone "main" calls `restore_main_window`, but only if no "main" exists yet. If that rebuild fails, I fall back to `on_window_closed`, which ends the shell the way the close would have. The restore needs the window's last place, so the run-event handler writes `last_place()` into the recipe when "main" is reported gone.

Tests should cover two cases. When the answers keep the window, the rebuilt window has the recipe's title, size and place, navigates to the tenant's logout address, is shown and focused, clears `window_lost`, and the backend stays healthy. When the answers allow the close, the app exits with code 0.